When the credit is near the top of its range, a game, a coin or a free-spin retrigger is refused in silence, or with the fixed Quick Credit wording. The player should be told why and what to do, in the same "reached the limit" box.

Right now only mnuquickcredit_Click shows the limit box, and it builds the whole three-line text inline. A refused coin in COINSIN_Click says nothing at all. I'm also adding refusals that happen before any money moves: CreditFull and StatisticsFull from startPlay, and scatters whose award fails awardFits inside planResult. Each of these needs the same first line with its own reason and hint. So I'm adding a private helper in the class, showLimit(why, hint), that keeps "Sorry... You've reached the limit, " and the "Slots_Tarnix" title. Quick Credit and the coin then both pass the old pair of lines.

A refused retrigger should not stop the feature to show a box partway through. Instead I'm adding an awardRefused member that presentResult ORs in from each plan. takewin_Click reports it once at the collect and clears it. Tests should check each message text exactly. They should also check that after a refused game the bank, games and wager are unchanged, play and COINSIN stay enabled, and a quit asked for during the box is still honoured.